Tests that simulate a host boot currently write a fixed uptime into the test root's /proc/uptime, so each test must remember to refresh that file right before every agent run. If a run takes long, or a refresh is forgotten, the boot time the agent computes drifts forward until it looks like a reboot, and tests become flaky near the agent's reboot line. The simulated boot should read as a stable instant however long a run takes, with no refresh calls needed, while reboots and a missing uptime still work.

Today SimulatedBoot keeps a boot instant and writes "<root>/proc/uptime" as now minus that instant, in two "%.2f" fields. The write happens in refresh(), which runs from the constructor and from reboot(), and a test must also call it before each agent run. The agent takes now less the uptime as its boot time. Any delay between the write and the read makes that result creep forward, and two readings of one boot can differ by up to a second. The header comment even has to warn test authors to keep margins whole seconds off the agent's 5 s line.

The fix is for the uptime to be computed at the moment it is read. The agent reads the file with `cat`, and the host tools already put a fake `cat` first on every test's PATH. So I keep only the boot instant on disk, in "<root>/fake_boot/boot_instant" as milliseconds since the epoch, and the fake cat answers the uptime read from it. I write the file through QSaveFile so the rename is atomic and a concurrent read never sees half a file. I build the instant from whole seconds (secondsAgo), so the computed boot time is that instant plus at most a second, because the agent drops the fraction. refresh() goes away, and the constructor and reboot() share a private boot(). removeUptime() deletes both the instant file and any leftover /proc/uptime, so the boot time really cannot be read.

Callers of refresh() probably need removing, and the fake cat needs its uptime branch checked. A test should read the boot time via getLastBootTime after construction and after reboot(). It should expect the result to be valid, not earlier than bootTime(), and less than REBOOT_MARGIN_SECONDS later. After removeUptime() it should expect no valid boot time.